The extended-precision type builds finite values in several places that each repeat the same steps: normalizing the significand, setting the kind, then patching in the exponent afterwards. `Sqrt` also rounds on its own instead of going through the shared rounding routine. The guards in the integer square root are longer than they need to be, and the header comment on `Round` sits above the wrong declaration and still describes a high:low pair. I want this tidied so that each concern lives in one place, with every result, including rounding and carry behaviour, staying exactly the same.

At present, converting from a double handles signed zero with an early return. Otherwise it normalizes by hand with `countl_zero`, sets `kind_`, `significand_` and `exponent_` directly, and so duplicates what `FromParts` already does. `FromParts` and `Round` each call `Special` and then assign `exponent_` afterwards, because `Special` takes no exponent. `Sqrt` needs a local `using Kind` only for that same pattern.

`Sqrt` also decides rounding itself. If `remainder > root` it increments `root`, and if that wraps to zero it resets to `kTopBit` and bumps the exponent. That is the carry logic `Round` already contains.

My plan is to give `Special` an exponent parameter that defaults to 0, so the existing callers that omit it keep their meaning. The finite-value builders can then return in one expression. The double constructor simply assigns from `FromParts(negative_, integer, ...)`. Because `FromParts` returns a Zero of the given sign when the significand is 0, signed zeros and subnormals go through the same path, and the early return is no longer needed. This relies on `negative_` already being set by that point, which the existing code also assumes.

For `Sqrt`, I feed `Round` the root in the high 64 bits. The low word carries a round bit set when `remainder > root`, which means sqrt(n) exceeds root + 1/2. Sticky is `remainder != 0`. The exponent is lowered by 64 so the value is unchanged. A tie would need the round bit set with sticky clear, but `remainder > root` implies a nonzero remainder, so no tie can occur. Whatever tie rule `Round` applies, the decision therefore matches the current up-if-above-half behaviour. `Round` probably handles the all-ones carry the same way the hand-written code does, but I still need to confirm it normalizes to the top bit and increments the exponent on overflow.

In `IntegerSqrt`, clamping the double estimate to [1, 2^64 − 2^11] replaces both the zero guard and the ≥ 2^64 guard. 2^64 − 2^11 is the largest double below 2^64, so the cast to uint64 is always defined and r is never zero. If the true root lies above the clamp, the estimate starts low. The integer Newton step (r + n/r)/2 is still at least floor(sqrt n), so after capping it at 2^64 − 1 the existing decrement loop corrects downward. For n = 0, r becomes 1, the step gives 0, and the loop leaves 0. The Round comment in the header moves to sit above `Round` and refers to `magnitude` instead of high:low.

Tests should check several things:
- Perfect squares of both exponent parities (remainder 0, exact).
- Values whose root rounds up, and values whose root rounds down.
- A significand near all ones, where rounding carries into the next exponent.
- Conversion of signed zeros, the smallest and largest subnormals, and normal doubles; sign, kind and exponent must match the current results bit for bit.
- `IntegerSqrt` at 0, at 1, and near 2^128 − 1, where the clamp matters.